Error boxes quote file names and values taken from files of any origin, such as import paths, names, and cells of a damaged file. Today these values are only shortened when they are long. Any zero bytes, line breaks, tabs, bells, direction overrides, line or paragraph separators, or lone surrogates they contain go straight into the message. That can blank out the text, break its layout, or reorder what the user reads. Every quoted value should show only printable text, with each offending character visibly marked. Ordinary non-ASCII letters and emoji must still appear as they are, and long values must still be cut.

ShortPiece today returns the value whole when it has at most `most` characters (40 by default). Otherwise it returns the first `most - 3` characters plus "...", stepping back one if the cut would land on a low surrogate. It never looks at what the characters are. I'll add a PrintableText helper and have ShortPiece run it first, so every caller gets the cleaning without changes of its own.

PrintableText walks the string, joining a valid high/low pair into one code point. It keeps a character when QChar::isPrint holds and its category is neither Separator_Line nor Separator_Paragraph. I exclude those two explicitly because isPrint alone lets them through. Everything else becomes U+FFFD: controls, format characters such as U+202E, and unpaired surrogates, which arrive as lone code units. I build a new string only on the first bad character, copying the prefix at that point, and otherwise return the value unchanged, so the usual clean case costs nothing. The cut then runs on the cleaned text. Since each replacement is a single code unit, lengths stay comparable, and the surrogate step-back still protects real pairs that were kept.

The test should pin down several things. Plain text and mixed non-ASCII text with an emoji pass through unchanged. Zero bytes, \n, \r, \t and \a are each replaced one-for-one. So are a direction override, both separators, and a trailing lone high surrogate. Fifty zero bytes become 37 marks plus "...". Fifty plain letters still cut to 37 plus "...".